The editor's idle figure is measured in the wrong place. The editor benchmark puts the editor in a bare window inside its own test process, rests the pointer over a knob and reads the whole process's processor time. That misses what a musician actually sees: the editor opened from the running librarian. The librarian's idle benchmark already measures processor time and thread wakes over the program list. It should also be able, on request, to open the sound editor and measure with the pointer resting over one of its knobs. That way the "editor open, nothing happening" cost is measured on the real application.

Today `idle()` in the librarian benchmark starts the librarian and waits two seconds for start-up to settle. It then runs two passes. In the first, `restPointer` puts the pointer over the program list for 60 s. In the second, the pointer is off the window for 30 s. Each pass reports processor seconds and per-thread wakes. Separately, the editor benchmark measures idle by moving the pointer over the cutoff knob of an editor it builds itself and reading `getrusage(RUSAGE_SELF)`. That figure includes the benchmark's own process and not the librarian's timers, carets or displays. So it cannot show things like a blinking name-field caret or a sub-display that redraws on every program change. I want that measurement moved into this benchmark, which already reads the librarian's processor time and thread wakes from outside.

The natural switch is an environment variable, `BENCH_EDITOR`, alongside `BENCH_QUERY`. Any non-empty value selects the editor. The editor benchmark's header can then point here with `BENCH_EDITOR=1 bench_MainWindow idle`, and its own idle code and rusage helper can go. When the variable is set, only the first pass changes. Instead of resting over the list, it opens the editor and rests over a knob. The outside pass stays as it is, so the comparison with the pointer off the window still holds. The label printed for that pass has to change too, so results from the two modes cannot be confused.

To open the editor I drive the real app the way a user would. I find the librarian's visible window by pid and click inside it at 120, 260 to give it focus and select something. Then I send ctrl+e to that window. The editor is a separate top-level window, so I can't reuse the librarian's window id. I search for a visible window named exactly "Edit Program", anchoring the pattern so a near match isn't taken. I retry up to 50 times with 100 ms sleeps, about five seconds, before giving up and reporting that the editor did not open. The pointer then moves to 270, 135 within that window, which should be the Split Key knob. That coordinate is layout-dependent and worth checking against the editor's first page.

Failure handling follows the existing style. A message is printed and the measurement still runs, so a broken setup shows up as a note rather than a crash. If the first xdotool search lists several windows, I take the first line, as `restPointer` does. The five-second sleep before measuring still applies, which lets the editor's first paint and the three-second drawing-buffer hold pass.

For the figure to be meaningful, the librarian must not keep itself busy while the editor sits open. Opening the editor should give keyboard focus to its content rather than the name field, whose caret would wake the window. The sub-display should skip redrawing when its lines are unchanged. A useful check is that the editor-open pass stays near the list pass in processor time and wakes. A steady wake rate on the message thread would point to a timer or caret still running.